The status line cleanup left loose ends. The session header still exposes a status-text accessor, its list of helper headers omits the status line, an include is out of order, and the lifetime test table repeats trivial clear-the-text cases. Tidy these up without changing behaviour.

The table in EachTextLastsAsLongAsWhatItIsAbout replays a list of steps into a StatusLine and checks the text shown afterwards. Two entries only check that setting an empty link, or an empty standing text, shows nothing. That is about clearing a text, not about how long one lasts. It is probably covered by a simpler test, but I still need to confirm that before dropping them. The entry that clears link "x" after a told "stopped" and expects "stopped" stays. It pins down the useful part: clearing a link reveals the told text rather than blanking the line. The entries about kStarted and kChanged ending a link or a told text stay as they are.

On the session side, RecordingSession::StatusText only forwards to status_line_.text(). Once the tests exercise StatusLine directly, it probably has no callers, and I will grep for them before deleting it. ShowStatus still pushes the text to the view when changed is set. The header's list of helper headers should name status_line.h. In request_rows the session include moves into sorted order, and in the session source a stray blank line before the namespace close goes. None of this should change what gets shown.